The node-configuration code mixes naming styles. Free functions and some member functions use PascalCase, for example SetPaths, NodeConfigPathsFromSettings, RowIcon, RowNumberText and the TavoxIcons namespace, while the code around them is camelCase. The inconsistency makes the API harder to read and search. These names should follow the project's camelCase convention for functions and the lower-snake style for namespaces. The dialog, tests, editor and model code that call them should be updated to match, with no change in behaviour.

In CPgXmlConfigure::OnInitDialog the dialog sets its paths with m_config.SetPaths(nodeconfig::NodeConfigPathsFromSettings(m_machine)). In rowAppended it builds the icon cell from TavoxIcons::nodeIcon(RowIcon(entry)) and the number cell from RowNumberText(row). Those helpers, plus EntriesFromBlock, EntriesFromNodes and EntryDetails, are declared in the nodeconfig header and use PascalCase. Nearby functions such as paths(), entries(), isAlarm() and nodeIcon are already camelCase. I'm renaming rather than adding camelCase aliases next to the old names, because aliases would keep both spellings alive. This is a pure rename, so the bodies stay as they are. rowNumberText still formats row + 1 with "%02zu", and rowIcon still picks AlarmItem or HistoryItem. ReloadNodeConfig and ImportNodeConfig are left for another pass.

Every caller has to move in the same change or the build breaks. That covers this dialog, XmlTreeItemModel's use of the icons namespace, the node-config tests, and the unattended editor's calls: canBeTyped, alarmTextLimit, reviewAlarmLimits, alarmConditionMessage, findNodeByText and tree.execute. I still need to grep for any remaining PascalCase uses elsewhere. The existing tests, which compare row text and composed paths, should pass unchanged apart from the new names. That would confirm the output is the same.